The screen checks in this test file compare rendered pixels against the source art, and each compared pixel reads the whole BMP file from disk again. The sprite comparison does this for every pixel in the sprite's on-screen rectangle. The HP gauge measurement reads two files for each of up to 400 columns, and the ground chip check reads the chip sheet at every sampled point. The tests are slow for no good reason. Each check should read its picture once and then look pixels up in memory, with the same results as today.

Today, PixelsUnlikeThePicture, HpGaugeLength and ExpectGroundShowsItsChips each call testsupport::BmpPixel inside their loops. BmpPixel takes a path, so every call reads the file through ReadFile and then decodes one pixel from those bytes. The rest of the work is cheap: the screen is captured once per check with ReadScreen, and the per-pixel comparison is a mask and a compare. File I/O dominates, and it repeats width times height times for a sprite, and up to 400 times two for the gauge.

The fix that fits the helper's shape is to split reading from lookup. I'll give testsupport a small class that holds the file bytes, is constructed from a path, and has a const Pixel(x, y) that runs exactly the decoding BmpPixel runs now. BmpPixel stays as a one-line wrapper that builds the object and asks for one pixel, because other callers may still use the path form for single lookups; that still needs a look across the project. I could instead cache by path inside BmpPixel with a static map. That would hide the cost without touching callers, but it adds global state shared between tests, and a test that regenerates an art file would get stale pixels. An explicit object whose lifetime is one check is clearer. The header comment moves to the class, and BmpPixel's comment says it reads the file for one pixel.

In each check I build the object once, before the loops. HpGaugeLength needs two objects, one for the frame and one for the fill. The out-of-range behaviour has to stay the same: Pixel still returns 0xDEADBEEF outside the image, for an unsupported kind, or for a short file. Callers still treat kKeyGreen as transparent, and the frame test in the gauge still skips on anything other than kKeyGreen. The u and v coordinates, including the mirrored branch that uses GetNoMirror, are computed exactly as before; only where the texel comes from changes. A missing file gives empty bytes, so the short-file path should still yield the sentinel.

For testing, the existing screen checks are the pin. They should pass with the same counts of unlike pixels and the same gauge length as before. A direct check that BmpFile(path).Pixel(x, y) equals BmpPixel(path, x, y) for a 24-bit and an 8-bit palette file, plus one coordinate outside the image, would pin down that the split did not alter decoding.